Pausing a GIF animation currently cancels the wait for the next frame, and resuming steps to the next frame at once. A pause in the middle of a long frame delay therefore cuts that delay short. The delay should keep running through a pause. If it has not yet run out when play resumes, the next frame comes when it was originally due. If it ran out during the pause, the frame advances on resume. Separately, when an animation is shown larger or smaller than its own size, frame positions and sizes should be scaled by whole percentages, as they always have been.

Today `Pause` sets `paused_` and kills the step timer. When `Play` is called on a playing, paused animation it clears `paused_` and calls `Schedule(0)`, which steps immediately. So pausing 1 s into a 5 s delay and resuming 1 s later shows the next frame at 2 s instead of 5 s. To fix this I stop killing the timer in `Pause`, so it only sets `paused_` while playing. In `OnTimer`, if the delay runs out while paused, I record that a step is due and return without stepping. On resume, `Play` schedules an immediate step only when that step-due flag is set, and otherwise leaves the running timer alone.

I considered an alternative: store the remaining time at pause and reschedule it on resume. That would need clock bookkeeping, so letting the existing timer run is simpler. The new flag has to be cleared on a fresh `Play` and in `Stop`. Otherwise a stale due step could fire after a restart. `OnTimer` already kills the fixed timer before the paused check, so no timer keeps repeating while paused.

In `DrawFrame`, x, y, w and h are currently computed with the exact ratio of display size to screen size. I will first reduce each axis to a whole-percent factor, display size times 100 divided by screen size, and then apply it. This keeps frame placement consistent with whole-percent scaling. For ratios that are not whole percentages the pixels can differ by more than one.

Tests should cover two things. First, a pause inside a 5 s delay, resumed 2 s in, should leave frame 1 until exactly the original 5 s mark and then show frame 2. Second, a 20×10 GIF shown at 40×20 should place an offset sub-frame at the doubled position and size.